When the service starts with the machine, a bind to a configured address that is not assigned yet fails outright instead of being waited for. This happens with a network card still coming up, a cluster address, or an IPv6 address under duplicate detection. Such an address should be retried the way a busy port already is, so the listener comes up once the address appears.

Today IsAddressInUse treats an error as "wait and retry" only when its text ends with the Win32 text for WSAEADDRINUSE or WSAEACCES. The WSAEACCES case covers ports held by an exclusively bound socket or its lingering connections. An address that is not yet assigned at boot gives WSAEADDRNOTAVAIL. That falls outside both checks, so it is probably reported as a hard failure and the listener never retries, even though the address may show up seconds later.

The smallest fix is to add WSAEADDRNOTAVAIL to the same text-suffix test. Callers then wait for it exactly as they do for a busy port, and I don't need a separate retry path. I'll extend the comment to name the three boot-time cases. One thing still needs a look: whether the callers' wait has a limit. An address that is simply misconfigured would otherwise be retried forever rather than reported. A test should check that a WSAEADDRNOTAVAIL bind error is classified as in use, and that other errors still are not.